The test driver for the Korvath II Launcher starts the application without the launcher's own font, so what the driver renders and checks differs from what the real launcher shows. The driver should use the same application-wide font as the normal launcher startup, so its output matches real runs.

This driver builds a QApplication, sets the application name to "Korvath II Launcher", and then reads KV_DRIVER_WORLD and KV_DRIVER_QUIT_AFTER_LAUNCH before driving Form1 and reading back ListBox lines. It never applies any launcher font. So widgets, and anything measured from them such as list contents or row sizing, probably come from Qt's platform default font and not from the font the real launcher uses. I am putting the font setup in a small shared LauncherFont helper with an apply() function, so the real main and this driver call the same code and cannot drift apart.

The call has to come right after the QApplication exists and before Form1 or any widget is created. Otherwise widgets built earlier may keep the old font. The real launcher's main probably needs the same call, and I should check that. A test should confirm the application font after startup matches what LauncherFont sets, and that the driver still prints "LAUNCHED" as before.